The general catalogue still pulls the program folder and the interface language from global state when it opens, and every test writes the global configuration through the same accessor that ordinary code reads from. That hides the catalogue's real inputs, and any caller can change settings by accident. The catalogue should be opened with the program folder and language passed in explicitly. Changing the configuration should be a visible, deliberate act, separate from reading it. The reference-table tests need to follow that new contract and keep checking the same FR and EN results.

Today the reference fixtures reset settings by assigning a fresh CONFIGURATION{} to what Configuration() returns. They set LANGUE the same way and then call OuvrirCatalogueGeneral() with no arguments, which leaves the catalogue to find the folder and language on its own. Once opening the catalogue takes the program folder and language as arguments, and configuration writes go through ConfigurationModifiable(), these fixtures stop matching the API. Configuration() is probably now meant only for reading, so assigning through it would no longer express intent and may not compile.

For writes, I dereference the pointer from ConfigurationModifiable() to reset the whole structure, and use the arrow to set LANGUE. Reads stay on Configuration().LANGUE. I could have kept a mutable reference accessor alongside the new one, but then nothing separates reading from writing, and that separation is the point. The call then becomes OuvrirCatalogueGeneral(DossierProgramme(), Configuration().LANGUE), passing exactly the values the old implicit lookup was probably reading. The tests should then exercise the same data as before.

Ordering matters in the References fixture. LANGUE is set to "FR" first, then the program folder is set to the build folder, and only then is the catalogue opened. So DossierProgramme() at that moment is the build folder. Afterwards the fixture points the program folder at the temporary directory so it can write its own locale files. I keep that order so the catalogue opens on the shipped data, not the empty scratch folder. ReferencesLivrees never sets a language before opening, so it passes whatever the default configuration holds, as it implicitly did before. In DictionnaireEMVTrieDansChaqueLangue and ConsultationsCourantes, LANGUE changes in the middle of the test without reopening the catalogue. That was already true, and lookups such as DossierReferencesLangue(), PaysGSM or LangueISO639 probably still read the language at call time. I only swap those assignments to the modifiable accessor and don't add a reopen that would change what is being tested.

The same rewrite has to happen in every fixture that touches the configuration or opens the catalogue. That covers the status-word and ATR decoding tests, the card list, the system fixture and the console tests, including the one that reopens the catalogue in French. Where a file doesn't already get ConfigurationModifiable transitively, it probably needs an extra include. I still need to check which header declares it. TearDown methods must keep resetting through the modifiable accessor, so that no language leaks between tests.

As for what the tests should pin down, the existing expectations stay unchanged. "France", "Orange", "Belgique" and "Sans restriction" must hold in FR, and the United Kingdom, German and French Franc strings in EN. The EMV dictionary must stay sorted in both languages. If these pass with the catalogue opened on explicit arguments, the explicit folder and language give the same results as the old implicit lookup.